When a broker goes down for a while, the connection losses recorded before the outage are later treated as if a client takeover or a refused subscription caused them. Topics then get held back or treated as suspects after the broker returns. A failed connect should be recognised as an outage, so every topic subscribes normally afterwards.

Today `Subscribe` and `Publish` call `EnsureConnected`. When it fails, they return the result straight away. The loss watch keeps whatever it built up for that broker: `shortLosses`, `lastPending`, the `suspects` set, and the topic it is `trying` with its client. That bookkeeping exists to tell a takeover or a subscription refused by the broker apart from ordinary drops. A failed connect is strong evidence that the earlier losses were just the broker being unreachable, so that history should not feed `TurnOf` once the broker is back. I want the watch to be told on both failure paths and to clear that broker's state, while keeping the entry itself.

`Forget` is too broad because it wipes every broker. A broker with no entry yet needs nothing done. The reconnect in `Publish` after `DropClientHeldByQos2Acks` probably deserves the same treatment, but that still needs a look. A test should record suspects for a broker, fail a connect, and then check that the next `TurnOf` for that broker returns Go while other brokers keep their state.